When a folder reached through a drive is moved off that drive while it is still held open, operations that go through it keep acting on files outside the drive. This affects taking a file's identity for deletion, copying, deleting, setting attributes and starting programs. Each of these should refuse instead, so that nothing outside the drive is chosen, read or changed.

Today entryIdentity returns folder.identity(leaf) whenever the folder is open. copyFile proceeds as soon as it has opened the source file. The Folder is held by descriptor, so it was beneath the drive root when it was reached. If it is renamed elsewhere afterwards, the same descriptor now names a folder outside the drive, and nothing re-checks that. The identity matters because it picks which processes a deletion ends. So I want to take the identity first and then confirm that the folder still lies beneath the drive, returning nullopt otherwise. In copyFile I check the source folder after opening the source and before the target is touched, so a refused copy leaves no empty file behind.

Checking means walking up from the folder to the drive root, which is not cheap. For that reason I ask only at the points where a remedy acts, not on every lookup. The check goes after the open or identity is taken, because checking earlier would leave a window in which the folder could be moved before the handle is obtained. A Folder method that wraps a walk-up helper serves these callers and also Folder's own deleteFile and setAttributes, and startProgram in another file. A test should hold a folder open, move it off the drive, and show that deleteFile and setAttributes both fail and the files are left untouched.